The comment above column_create runs one line well past the width the rest of the file's comments keep. It should be rewrapped so the header reads evenly and stays easy to scan and diff, with the meaning untouched.

The header comment of column_create describes the dataset shape as [events, inner[0], ..., inner[inner_rank-1]] with inner_rank 0 to 3, extendible along events only and chunked as [chunk_events, inner...]. The "(inner_rank 0 to 3)" note sits at the end of the shape line, which pushes that line far past the width the surrounding lines keep. The fix is only to move the text after the shape, starting with "extendible along events only", onto the next line. The words stay the same, and so does what the comment says about chunks_start filters, the fill value, starting with 0 events, and returning the column id or -1. Nothing about the function's behaviour changes, so there is nothing for a test to pin down.

I am doing a similar tidy-up in another file's header. There, a paragraph about what the workers touch and how write failures are reported is moving from the open-dataset paragraph to the threading paragraph, where it belongs. Separately, the --image-shape check with --kind changes. It now reports a conflict only when the shape names the channel by its exact title, so a pattern's shape can be overruled by --kind. The usage text is being reworded to match. A test should cover both the exact-title error and the pattern case that is now accepted.